Two tests in the host terminal safety suite each build the same list of names sent to the gateway for the kitchen phone. Each test walks the simulator's request log, keeps the kitchen phone's set calls, and pulls out the Name parameter. The two copies are identical, which makes the tests longer and harder to read. If the request shape ever changes, both copies have to be kept in step. The wanted outcome is one shared way for the tests to get that list, with both tests still checking exactly what they check now.

Two tests, the hostile-names test and the no-line-begins-with-gateway-text test, end with the same block. Each walks `sim.requestLog()` and keeps requests whose `callName` equals "Devices.Device." plus `kKitchenPhone` plus ":set". From each it reads `parameters.parameters.Name`, defaulting to an empty string, and collects the results in order. Each then compares that list to a one-element vector holding `typed`. The duplication is plain, and the fixture already holds shared helpers, such as the one that builds the output text just above. So a protected member function on the fixture is the natural home.

I could instead write a free function that takes the simulator, or a helper that also does the assertion. A member function keeps access to `sim` and `kKitchenPhone` without passing them in. Having it return the vector, rather than assert inside, means each test still shows its own expectation. A failure then reports at the test's own line. I'll name it for what it returns, `namesSentToTheKitchenPhone`, and give it a short comment saying the list is in request order.

The behaviour has to stay exactly the same. The filter is still an exact string match on the call name. `at()` still throws if the nested parameters are missing, `value("Name", "")` still falls back to empty, and order still follows the log. Both tests should keep asserting that exactly one name was sent and that it equals the typed string. That confirms the console sends the raw name, not the escaped form it displays. No other code needs to change.